The cover search keeps its own private way of computing the union of hints over a set of fields, separate from the shared union helper, probably because that helper walked every field and was too slow for the inner loop. Two copies of the same rule can drift apart, especially around empty fields. I want one union computation, fast enough for this loop, with cover-search results unchanged.

Right now runCoverSearch copies every field's hints into a local array, records which fields have no hints in emptyFields, and defines unionOfOpen. That lambda returns AllFields as soon as any field in the set is empty, and otherwise ORs the cached hints by walking set bits with __builtin_ctz. The pass that hands out singletons calls it for every open field against all other open fields. The leftover pass reads the cached hints too. unionOf holds the same rule in its own form: an empty field yields NoRestriction. But unionOf loops over every index up to fieldCount and tests each bit, and that cost is probably why the lambda was written. I'll make unionOf walk only the set bits, masked to the group's field count, and then remove the cache and the lambda. The cover search will then call unionOf and read group.fields[f].hints directly.

Before dropping unionOfOpen I need to confirm that NoRestriction and AllFields are the same mask. unionOf keeps ORing after it meets an empty field, while the lambda stops, so the two agree only if NoRestriction already covers every digit. The cached hints were also a snapshot, so I should check that nothing in the loop writes to group.fields while it runs. A test should compare cover-search output on groups with and without empty fields, including single open fields and fully open masks. It should also check that unionOf ignores mask bits at or above the field count.